A blank line right after a code block's closing fence cannot be shown today. The editor has to hide it, because an empty line after code would be read back as another line of that code. So the blank line disappears from the file when another line is edited. Typing into that spot also cannot give a plain line after the code. What is wanted is that such blank lines are shown, typed into as ordinary text, and written back as the file had them.

In the reader, `end_line` gives a line its kind from `pending` if a piece set it. Otherwise, if `in_code` is true, the line becomes `NtvPara::Code`, so an empty line with nothing pending after a code line always continues the block. That is why `note_lines` skips the blanks after a code block: shown, they would come back as code. The information that separates the two cases is already in the runs. The line feed that ends a line carries its own paragraph token, and for the blank line after a fence that token is a text line's, not code.

I'll store the feed's `run.para` on the reader before calling `end_line`. An empty line will continue the code only when the feed is missing (the text's last line) or is itself a code token, checked with `tokens::para_from_token(...).is<NtvPara::Code>()`. A line feed typed inside code takes code's kind, so Return at the end of the code's last line still stays in the block. The feed has to be reset along with the other per-line state. I prefer this to adding a marker to the text, since the token is already there.

Once that is done, `note_lines` can show every blank, and the comments in the header and in `read_edited` need updating. Tests should pin the reader case: code, then a feed with a body token, then text gives three sites. They should also cover round trips of notes with blanks after fences (one blank, two, and between two code blocks), typing, Return and BackSpace on that line, and a restart.